Silencing playback by turning the master volume all the way down to zero should be remembered across saving and reloading, exactly like any other volume. The settings round-trip test only uses a mid-range volume, so the lowest value is never checked.

ComeBackAsWrittenUntilForgotten builds a PlayingSettings with a master volume of 80, writes it to a MemorySettingsStore and expects every field back, probably by comparing through the fields() helper. The effect fields in the same test already sit at their tops, the maximum key signature count among them, to show extremes survive. Volume is one of the numeric fields left at an ordinary value. Zero is the risky case. A loader could read a stored 0 as "nothing saved" and fall back to a default. A range check could also clamp the volume to a minimum above zero. Either way, a user who muted playback would get sound back after a restart.

I want the existing round-trip to carry the volume at 0, with a short comment saying this is the silenced, lowest case. I prefer that to a separate near-duplicate test, because the existing one already gathers the edge values. I still need to look at how the store and the volume validation treat 0 and change them if they reject it or replace it. The test should show that a written 0 reads back as 0 and not as a default.